The pixel tests check each kind of drawing on its own: a sprite, a batch, an animation frame from the right page. Nothing draws them together in one frame, so a problem that only shows when pictures, animation frames, text in a built font, particles and the frame-rate counter share a scene would slip through. I want one test that renders such a mixed scene in the offscreen renderer, checks a few pixels that must be right, and can save the frame as a PNG on request so a person can look at it.

The pixel tests in this file already render through the real GL renderer in an offscreen context. They read pixels back through frame() and pixelAt(), and check one feature at a time. The last one picks an animation frame from the right page of a sheet. None of them mixes kinds of drawing, and none uses text, particles or drawFps. Switching state between these paths in one scene is where I would expect trouble: different textures, blending, and the way initRenderer is called before drawFps. So a scene test that uses all of them is the missing piece.

For text I need a real font picture and table. Checking in a prebuilt texture is one option, but buildFont from the font builder already produces rgba plus a table. Using it keeps the test self-contained. It needs a TTF on disk. I point at the DejaVu Sans Bold path and let buildFont's failure skip the test with its error, not fail it. Machines without that font still pass. The picture goes through makeBitmap, and cFont gets it through initFont and readTable, the same way the game loads fonts.

The plate and the ball sheet are generated in memory, so I know their exact colours. The plate is a 64×64 disc, white (240,240,250) inside and dark at the rim, transparent outside radius 31. The sheet is a 2×2 grid of 32-pixel frames with the ball lower in each frame. makeAnimBitmap loads it, and an AnimDesc of {3, 2, 2, 32, 32, 0} describes it. The particles are 24 sparks on a ring, emitted with emitParticle using varying scale and alpha, a rotation, and alternating flags, then drawn with drawParticles using the ball sheet. I also draw a tinted, scaled and rotated plate to exercise the full sprite options, plus two drawText calls: centred two-line text with a line height, and small left-aligned text at scale 0.6.

The assertions must be robust, not pixel-perfect across the whole frame. The centre of the first plate at (80,120) must be exactly 0xF0F0FA, since a centred unscaled sprite puts texel colour there untouched. A corner pixel at (5,5) must still be the clear colour 0x2A6F4F. For the frame rate, glyph shapes depend on the renderer's own digits, so I count pure red pixels in the band from x 700 to 760 and y 5 to 19 and require more than 30. That proves drawFps drew something red without fixing its exact layout.

Edge cases: the text and particles overlap other sprites. I keep my exact checks away from them. Nothing else sits on the first plate's centre or on (5,5). Particle alpha and additive flags mean blended colours I don't assert on. M_PI and std::hypot need cmath to be available. I also need to check that the designated initializers for the particle options and sprite options match the real field order, or they won't compile.

Saving the frame happens only when TW_SCENE_PNG names a file. writePng writes 800×600 from the shot, and a write failure is an expectation failure carrying the error text. This needs the font, particles and png_image engine headers and the font_builder header included here. The test target probably must link the font builder, which I still need to check in the build files.